Three shortcomings in the table layer. The statistics result lists its rows in code-point order, not pinyin order as users expect. When a master record moves while a detail holds a row the database refuses, an error is thrown out of the master's signal: nothing catches it, and the user gets no clear message. New rows should also take each empty column's default, including defaults the database computes from an expression, and no longer only literal ones.

Today `followMaster` runs straight from the master's signals and starts with `checkBrowseMode`. That call tries to store any pending row and throws an `AppError` when the database refuses it. Qt does not carry an exception through a signal, so the failure escapes into the master's navigation with nothing sensible to catch it. I don't want to drop the user's row silently, and I don't want to force-follow the master either, because that would leave the pending row attached to the wrong achievement. So I catch the error, keep the row pending, and remember that a follow is owed. The reason goes out through a new signal, which the data module turns into an error prompt. A separate `followIfDue` step catches up on the follow once the table is no longer editing, probably from the post and cancel paths. `open` and `close` both clear the owed follow.

For ordering, `fetchFirst` and `fetchLast` pass the bare `m_orderColumn` to `orderBy`. The row-value comparisons in `fetchNext` and the matching prior step use the same bare column. If only the ORDER BY carried a collation, stepping would disagree with it, so one `orderTerm` helper feeds every one of these places. An empty collation keeps today's behaviour.

For defaults, `m_defaults` holds only literals that `defaultValue` could parse. I also record which columns have a non-NULL default text that did not parse, meaning an expression the engine has to compute. Tests should pin down pinyin order through first/next/last, a file that stays readable without the collation, empty fields taking their defaults, and the refused-detail case: nothing thrown, one report, the row still pending, and the follow happening after a cancel.